The search calls the full static evaluation over and over for positions it has already evaluated: in static-eval lookups, in the null-move test and in quiescence. This is wasted time at every node. Repeated evaluations of the same position should reuse earlier work and return exactly the same scores. Nothing stale may carry over from one think to the next.

Right now StaticEvaluation in this file calls Evaluate(-MateValue, MateValue, units) directly. The null-move test and quiescence call Evaluate too, so the costly king-attack or endgame-pawn and rook-pin terms are recomputed each time a position comes back. The evaluator now offers EvaluateWithTerms, which takes and fills an EvalTerms record. A cache keyed by position can hold those terms. I am routing every caller through a CachedEvaluate wrapper kept in its own eval_cache module, not caching inside Evaluate itself. That keeps the evaluator pure and lets each thread or search own its cache. It also keeps the result exactly equal to Evaluate for the same window, so pruning decisions do not shift.

The phase term depends on GamePhase, so entries from an earlier position's phase must not survive. PrepareSelectiveSearch, which already clears continuation data and the per-ply arrays, has to call ClearEvalCache. BestOnePlyMove does no think, so it clears the cache as well. While I am here, LateMoveCount moves inline into the header so the hoisted pruning setup in AlphaBeta can use it cheaply. Its out-of-line definition here goes. A test should check that CachedEvaluate equals Evaluate across windows and repeated calls.